Several source files each carry their own private copy of a string-truncation helper, and they don't agree. This one counts its limit as a buffer size including a terminator. All of them should share one truncation routine, so limits are applied the same way everywhere. Each stored field must keep exactly the length it has today.

This file has a local `cut(std::string s, size_t size)` that shortens the string to `size - 1` bytes when it is longer. It is used for the anomaly key, title and detail against `kKeyMax`, `kTitleMax` and `kDetailMax`. Other files have their own `cut(std::string_view, max)`, which keeps at most `max` bytes. The project already has `ovk_cut(std::string_view, size_t max)`, which keeps at most `max` bytes, but it is declared in the category/identity header. I'll move that declaration into a small utility header that every caller can include without pulling in unrelated types. Then I'll delete the duplicate helpers.

The catch here is the off-by-one convention. Swapping `cut` for `ovk_cut` directly would make every field one byte longer. So I'll pass `kKeyMax - 1`, `kTitleMax - 1` and `kDetailMax - 1`, which keeps today's lengths. I'm not redefining the constants, because they probably size buffers elsewhere; that is worth a check. Passing the concatenated temporary key as a string_view is fine, since it lives until the full expression ends. A test should pin down that a key, title or detail longer than its limit comes out at exactly max minus one bytes, and that shorter input comes back unchanged.